The SD event record type and its conversions to and from the generic event currently live inside the SD card library. Other code that wants to handle listed SD events has to reach into that library's private pieces. The SD event record should become part of the shared rfs layer, so any component can use it without depending on the SD card internals, and the SD API entry points should behave exactly as they do today.

Right now the SD API file includes a local SdEventRecord.h. moveSdCursor and rfs_tseek call kvrfs::toSdEvent and kvrfs::fromSdEvent to translate between rfs_event_t and rfs_sd_event_t. The rfs_sd_event_t and rfs_sd_event_list_t structs, along with their layout static_asserts, sit in the SD card's public C header. I am moving the struct definitions and asserts into the common rfs types header, next to rfs_event_list_t. The converters go into an rfs/SdEventRecord.h under the rfs namespace. Both call sites here then use rfs::toSdEvent and rfs::fromSdEvent. The behaviour does not change: moveSdCursor still writes *out only when the result is 0, and rfs_tseek still passes nullptr when event is null.

Other places also need updating. One consumer that only needs the list helpers switches to SdEventLists.h. I still need to check every other includer of the old header and every kvrfs:: converter reference. The asserts keep the 64-byte size and the field offsets pinned, and they must still compile in C++ from their new location. A test should round-trip an rfs_event_t through toSdEvent and fromSdEvent and confirm the fields survive.